Undoing a cut or a defer does not put things back as they were. Restored parts land at the end of the part list, not in their old places. The selection comes back in a different order, and a selected path is not selected again. A pin that had its own thermal on a plane layer loses that pad. Grouping with nothing selected still brings up the name dialog. Undo should give back the exact design text, the selection in its order, and the pads as they were. Tests should then compare written output directly rather than sorted lines.

The cut and group tests currently compare the design after undo through SortedLines, which splits the written text into lines and sorts them, and compare the selection through Sorted. The comment above those helpers says why: undoing a removal puts parts back at the end of their list. So the tests accept any order of part records and any order of selected names. That hides several faults. The placement is lost. The selection order is lost. And the cut test never checks that the selected path at 3000,3000 is selected again after undo.

The cause sits in what the cut and defer records remember, and probably in the records of other edits that remove parts or merge paths. Each one seems to keep the part but not its index in the part list. It also does not keep the part's position in the selected list or the selection state of the paths it touched. It keeps no per-pin pad state either. In the plane case, U1-1 is on GND, the plane signal, and a PadChange gives it "Thermal Circle 40" instead of the thermal the layer would make. After the cut and undo, the pin is probably rebuilt with the layer's default, so that override is gone. I need the records to save these things at the time of the edit and restore them exactly. Re-sorting or recomputing on undo would only guess.

I could keep the sorted comparisons and add separate order checks. But the point is that undo should be exact, and comparing board.Written() against the text from before is the strongest check available. So I drop both helpers and compare the raw text in the cut-group test, the defer test and the defer-ties test. For the cut-group test I expect the selection R1, R2, VIA1, R3 after undo, which should be the order it had before the cut. I also expect the path to be both present and in the selected list.

There are edge cases. In the defer case, R3 is locked and is not deferred, but it is selected. After undo the selection must still read R3, VIA1, R2. That is the order the selection was made in, not the order of the placed parts, and it includes a part the command never touched. After redo the selection must be empty for both cut and defer. I run undo and redo twice so that a record which only works once, or loses state on redo, shows up. Cut needs an alert answer queued, and I clear alerts after each case.

Grouping with nothing selected should do nothing at all. It should make no group named G9, leave Part::Count unchanged, leave the text unchanged, and not consume the scripted name dialog. The check for that is that RemainingAnswers is still 1. I clear the script afterwards so the unused answer does not leak into later tests.

The same exactness is wanted elsewhere, so I am adding tests in the placing, paths and select-move files. Undoing a placement must restore pad plane states. Undoing a via removal must put the via back in its place. Undoing a join of two paths must select them again in their places and order. Undoing a drag must give back the selection from before the click. The design code behind all of this still needs a look to find every record that re-appends parts or drops selection.